After labels are tidied, one whose status mark has no room beside a neighbour is supposed to step aside. Today it only checks the mark against the neighbouring square. When two labels with marks face each other, both marks can fit against the opposite square and still run into each other. Marks should keep clear of each other as well as of squares.

Right now `LabelRoom::markClearance` holds, for each subject, the smallest reach of its mark plus `MarkClearance`. That value is built in `tidiedApart` and is 0 when a subject has no mark. `clash(k, t)` measures the gap between the two squares as the largest of the four side-to-side distances. It reports a clash when that gap is below the larger of the two clearances. Because only the larger one counts, two marks pointing into the same gap are judged as if one were there, and they can overlap. I'm splitting the value into `markReach`, the mark's smallest reach, and a single `markGap`. `clash` can then require the two reaches summed, plus the gap, which covers both mark-to-square and mark-to-mark spacing. If I kept the combined clearance and just summed it, the gap would be counted twice.

For edge cases, when neither label has a mark, `both` is 0 and must not clash, so I guard on `both > 0`. The old `full > 0` test is dropped from the caller, so for a subject whose `markRoom` entry is 0, `leastMarkReach` probably has to return 0. I should check that. The struct comments and the `roomToBend` comment need rewording to match. A test should place two marked labels whose gap exceeds either single clearance but is less than the sum of reaches plus gap, and assert that one of them steps.